The event runner in the request handler has become one long function. It checks what an event names, checks every reported field value, applies the values, and runs the click or ajax handler, all inline. This makes it hard to read and hard to extend with new event kinds. I want the checking and the raising of handlers separated into their own readable pieces. Behaviour must not change: the same refusals with the same messages and status, nothing on the page altered by a refused event, and handler errors still shown on the page.

At present `RequestHandler::runEvent` does all the work of an event in one place. It looks up the form and its model. For a "click" it resolves the named control to a `TUniButton` and its `NotifyThunk`. For an "ajax" event it requires the control to be the page itself, and anything else is "Unknown event." It then walks `ev.fields` and refuses any name the model does not know or any value the control will not accept. It asks `fieldTexts::refusal` for a too-long text. Only after all that does it apply the reports. Then it runs the handler inside a try that routes exceptions to `showOnPage`. Every refusal is an early `Answer::refused(400, ...)`.

Nothing here is broken. The function simply mixes three concerns, and the early returns are tied to the answer type, so the validation cannot be read or reused apart from building an HTTP answer. I want a pure check that says why an event is refused, or nothing. I also want a separate step that invokes the handler.

I'll put the check in the anonymous namespace as a function. It returns the refusal text, empty on success, and fills a small struct holding the button pointer and the click thunk. Returning a string instead of an `Answer` keeps it free of the response layer. The caller turns a non-empty string into `Answer::refused(400, ...)`. That keeps the status code and messages exactly as they are. The `fieldTexts::refusal` result already follows the empty-means-fine convention, so it can be returned directly as the last step. An alternative is to return an optional `Answer` from the helper, as the present early returns suggest. That would keep the coupling I'm trying to drop, so I won't.

The handler step becomes a second function taking the session, form, event and the resolved target. It keeps the try/catch around both the click thunk and the ajax thunk, so an exception still ends up in `showOnPage`. The ModalResult propagation from button to form stays inside the try as it is now. Applying the reports stays in `runEvent` between the two calls. It depends on the check having passed, and it keeps the guarantee that a refused event changes nothing.

I need to preserve some details. In the ajax case the target stays empty, so `raise` falls to the `onAjaxEvent` branch only when `button` is null. The click check must still refuse a button with neither a click handler nor a ModalResult. A control that is not a button must also be refused. `check` stores `target.click` as a pointer into the model, which outlives the call, so that is fine. The `model` local in `runEvent` is still used for `indexOf` when applying reports. Other callers, if any, don't need changes since the public signature stays the same.

Tests should pin the unchanged behaviour. Each refusal path should return 400 with its existing message: unknown control, a non-click control, ajax not on the page, unknown event, a bad field name or value, and too-long text. A refused event should leave field values untouched. A click with a ModalResult should close the page. An exception in a handler should produce the `uni.showError` script and not a refusal.